The simulation options tests repeat themselves and have drifted out of shape. The table of refused options holds several rows that all check the same "this option must stand alone" refusal with `--replay`. A second `namespace fs = std::filesystem;` sits in the middle of the file. In the history output test, one long call is wrapped awkwardly and one expectation is indented too far. I want the table down to the rows that each prove something different, the stray alias gone and the formatting consistent, with the same behaviour still covered.

The refusal table in SimOptions.BadOptionsAreRefusedWithAReason pairs argument lists with the message ParseSimOptions should give. Three rows expect the same `alone` message because `--replay` is combined with something else: `--days 3`, `--no-rivals` placed before it, and `--history h.csv`. They all reach the same refusal. I keep the `--no-rivals` row because it puts the other option first, so the check still holds whatever the order. The `--days` and `--history` rows add nothing new for `alone`, so they go. `--history` keeps its own rows for the missing folder, and `--chart` keeps its rows for a folder given instead of a file, so those messages stay covered.

The `namespace fs = std::filesystem;` just before HistoryOutput looks like a leftover. HistoryOutput uses `fs::temp_directory_path` and `fs::remove_all`, and the BadOptions table already builds paths from `folder / "gone"`. So the alias is probably declared earlier in the file. I need to confirm that before I delete this copy, so that `fs` still resolves in both tests. If there is no earlier alias, I move this one up instead of dropping it.

In HistoryOutput, the ParseSimOptions call inside ASSERT_TRUE runs past the line width, and the `<< error` sits on a line of its own. I rewrap the call so it breaks after `csv` and keep `<< error` on the closing line. The `text.starts_with` expectation is indented by four spaces, not two, so I align it with the lines around it. None of this changes what the test checks. It still runs 65 days with `--no-rivals`, one planned A320 route, `--history` and `--chart`. It still expects the CSV header, the first January line for airline 0, and the idle rival line.

The other test files are losing overlapping cases in the same way. That is consistent with this trim, but it needs no edits here. After the change I expect the suite to compile and to pass exactly as before, with every distinct refusal message still tied to at least one row.